The request signer keeps its own private routine for lower-casing header names and URL schemes. The validator side now also needs to fold header names to lower case when it matches the names a client signed against the request's headers. That leaves two copies of the same ASCII folding that could drift apart, and then signer and validator could disagree on what counts as the same header. The signer should use the one shared ASCII lower-casing routine that the signing utilities provide, and its behaviour should not change.

Today the signer's anonymous namespace defines `ToLower`, which copies the text and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. It is used in three places: `SignedHeaderValues` when choosing host, content-type and x-amz- headers, `ShouldCopyHeader` when checking names against the copy list and the prefixes, and `ParseEndpoint` when normalising the scheme before accepting only http or https. Meanwhile the validator is gaining a header index keyed by lower-cased name and a check that refuses a signed-header list naming one header twice in any letter case. That work needs the same folding, so a public `AsciiLower` is being declared next to the other canonical-request helpers.

Rather than keep a second private copy, I'm deleting `ToLower` and calling `AsciiLower` at all three sites. The shared version walks the bytes and changes only A to Z, so it gives the same output as `ToLower`. Header-name matching, the copy decision and scheme parsing should therefore behave exactly as they do now. I'm not switching to std::tolower, because it depends on the locale, and ASCII-only folding is what header names and schemes need. The `<algorithm>` include probably has to stay, since `ShouldCopyHeader` still uses `std::find`.

No new test is needed just for the signer. Its existing tests on mixed-case header names and upper-case schemes such as "HTTPS://" should still pass unchanged. The validator tests that sign over hand-written canonical requests exercise the shared helper from the other side.